Resizing a column in the grid is slower than it should be. After any column is resized, the title row's size is asked for again, and each time every title is measured afresh, even though nothing about the titles has changed. Grids with many columns pay for this on every drag of a column edge. The title row should keep asking for the same size across column resizes. It must still give exactly the size a fresh measurement would give whenever something that affects it changes: the titles' text, how many columns there are, which are shown, sort marks, the font or the style.

Today `GroupHeader::sizeHint` calls `QHeaderView::sizeHint` on every request and doubles the height when the model has column groups. Qt asks for the header's size hint after any section resize, and the base implementation measures every visible title. So each column resize costs a walk over all titles. The result depends only on which titles exist and are shown, their content, the font and the style, so it can be remembered and reused until one of those changes.

I'll store the base hint in a mutable member and clear it when any of these inputs changes. For the model side, I'll connect `headerDataChanged`, `modelReset`, `layoutChanged` and the column insert, remove and move signals to a method that clears the stored hint. These connections go in the `Grid` constructor before `setModel`. Qt calls slots in the order they were connected, so the stored hint is cleared before the views' own handlers run and measure the titles. Sort marks probably reach the header through `headerDataChanged`, but that still needs a check. Font and style changes come through `changeEvent`. Hiding a section emits nothing I can hook cleanly. So on each request I'll build the list of hidden flags and compare it with the one saved with the stored hint. That costs one pass over the columns but measures no text, and it also catches a change in column count. The doubling for column groups stays outside the stored value, because `hasColumnGroups` can change on its own.

The test should set columns, resize one, then apply each kind of change in turn: a title of two lines, hiding and re-showing that column, a sort mark, an added column, a larger font, and replaced columns. After each step it should check that `sizeHint()` equals a direct call to `QHeaderView::sizeHint()`. It should also check that the height grows with the two-line title and returns to the one-line height when that column is hidden.